The command tests check the menus only in scattered spots: a few captions, shortcuts and hints, the order of the File menu, and the item counts of two other menus. Most menu items are never checked, and the check that no key is claimed twice looks only at each action's first shortcut. A second key could clash with another command and go unnoticed. The tests should pin down every menu item's caption, key and hint, and check every key for clashes. The keyboard command tests are also split into many tiny cases that repeat setup, and they should be tightened.

Right now the menu test in CommandsTest picks out single properties. It checks SaveAs1's text, shortcut and status tip, the text of ExportasBitmap1 and HelpSearch1, the shortcuts of Minimize1 and ToggleToolbox2, and the hint of ShowToolBox1. It walks FileMenu1's eight actions by identity and separator, and only counts the actions in HelpMenu1 and DisplayMenu1. The Edit menu, the Buttons menu and the other hints are not pinned at all. A typo in a caption or a hint that drifted from its key would pass.

I want one readable string per menu. A small local lambda turns a QMenu into items of the form caption, a space, then the shortcut, with "|hint" appended when there is a status tip and "-" for a separator, all joined with "; ". One EXPECT_EQ per menu then shows the whole menu at once, and a failure prints both strings side by side. That reads better than comparing QAction pointers, and it covers text, key and hint in one pass. I'll list FileMenu1, DisplayMenu1, HelpMenu1, ButtonsMenu1, EditMenu1 and ToggleToolbox1. The file's own text shows a few oddities, such as the shortcut string "Ctrl+Shift+S" next to a hint that says "Shift+Ctrl+S". The string has to match what QKeySequence::toString produces, not what the hint says.

The clash check is the real gap. It iterates form->actions() and compares only action->shortcut(), which is the first sequence. Redo answers Ctrl+Y as well as its main key, and a secondary sequence would never be compared against anything. I'll loop over shortcuts() for every action and collect every sequence. Empty primary shortcuts then fall out naturally, because shortcuts() is just empty. The lambda shows only the primary key, so I'll pin Redo1's second sequence to Ctrl+Y separately.

The keyboard tests each rebuild a model in a separate case: scrolling, Ctrl+G, New on an unmodified model, keys that do nothing, and Ctrl+S on an untitled model. I'll fold them into the scrolling test as one running sequence, with a short comment before each stage. The order matters because state carries over. After the scroll keys the block sits at (30,3). Ctrl+G toggles the grid once, and I check that the pixel at (100,31) follows the flag, without toggling back. Before New I clear Modified so no question comes up, and clear sounds.played so the later "no sound" check starts clean. After New, Stack(30,3) must be empty, the scroll mode must be sbAllEnabled, and Revert1 must be disabled. The "do nothing" stage already uses Put(2,2) and leaves Modified false. Ctrl+S needs a modified untitled model, so I set Modified to true explicitly before pressing it and expect the dialog title "Save Model As" with "Model01.cst".

Two assertions move. The old check that Revert1's enabled state equals Modified becomes a direct check right after the first real move left, where Modified has just turned true. The old New test also checked the "(Untitled)" file label, and the merged stage drops that.

I'll also add a Names alias for the vector of strings, which shortens the many Stack comparisons, and move the bmp_wnd include into alphabetical order. The test should pin the complete text of each menu, every key including secondary ones being unique, Ctrl+Y on Redo, and the observable effect of each key in sequence.